The netgame test helper carries its own copy of the code that launches Varn.exe in a scratch folder, waits for it to exit, polls the probe journal for a line, and finds a free loopback UDP port. The shared test support code already does the same work, so there are two copies that can drift apart, and fixes made in one never reach the other. The netgame tests should use the shared behaviour. Their existing calls (start, process id, wait with exit code, wait for a journal line, free port) must keep working and mean the same as before.

Right now `Game` holds a raw `PROCESS_INFORMATION`. `Start` quotes `SystemSidePath(VARN_EXE)`, adds the arguments and calls `CreateProcessA` with the scratch directory as the working folder. `Wait` returns -2 when nothing was started. Otherwise it waits the given time and reads the exit code, or terminates the process with 99 and reports -1, then closes both handles and clears the struct. `WaitForLine` re-reads `ProbeJournal.txt` up to 600 times, sleeping on the process handle 100 ms each round. If the process ends, it checks the journal once more. The destructor calls `Wait(0)` so no game outlives the test. `FreeLoopbackPort` starts Winsock, binds a UDP socket to loopback port 0, reads back the port it got, and cleans up.

The shared process wrapper in tests/support does the same launch and wait work: the same comment about -1 on timeout and the same -2 guard. It has no way to report the process id, though, and the netgame tests need `ProcessId()`. So I add a `ProcessId()` accessor there that returns `dwProcessId`. Then `Game` can keep a `testsupport::GameProcess` member and forward `Start`, `ProcessId` and `Wait` to it. `WaitForLine` forwards to its text-polling call with the journal path.

I could instead move `Game` wholesale into support code. But `Game` also owns the scratch folder, the journal name and the `m_ok` state, which are specific to the probe. Keeping `Game` as a thin netgame wrapper leaves its interface, and so every existing test, unchanged. For the port helper, a `using testsupport::FreeLoopbackPort;` inside `namespace netgame` keeps `netgame::FreeLoopbackPort` callers compiling without touching them.

Some things need checking rather than assuming. I'm dropping the hand-written destructor, so the shared wrapper has to end a still-running process when it is destroyed, or games will leak past failed tests. Its text wait should keep the same limits as today: about 60 s, and one last read after the process exits, so a line written just before exit isn't missed. This header drops `<winsock2.h>`, so `DWORD` and the Winsock setup now come through the support header. That header probably has to include Winsock before any `windows.h` to avoid the usual redefinition clash. Other files that got Winsock through this header may need their own include; I'll look.

The existing netgame tests are the main check and should behave identically. Beyond that, a test should pin down a few things. `ProcessId()` is nonzero after a successful `Start`. `Wait` returns -2 when nothing was started and -1 after timing out on a process that keeps running. `WaitForLine` returns true for a line the game writes right before it exits. `FreeLoopbackPort()` returns a port above zero on a normal machine.